The message catalogue still carries two entries, in English and Japanese, that were meant for the Dask recipe's report on its parts: rows that could not be graded, and rows graded. They appear to be unused now. Dead translations clutter the catalogue and mislead translators, so they should go.

The catalogue kCatalogue is sized by Id::kCount and holds one Entry per Id. It still has kPartUngraded ("{1}: {2} rows could not be graded; the first, {3}") and kPartsGraded ("{1} rows graded, {2} could not be"), along with their Japanese texts. They sit under the enum comment about the Dask recipe's account of its parts, in python/examples/grade_on_dask.py. I take it the recipe no longer asks for these messages, though I still need to grep the Python side and any bindings to confirm nothing looks them up by id or by name.

The Id enum and the catalogue must stay in step. So I remove both enumerators and both entries together rather than leave stubs. kCount then drops by two, and the array bound follows it. If the catalogue is checked to be in Id order, a test should still pass, and every id after kPressAnyKey, from kSummaryAverage on, should resolve to its correct text. The orphaned enum comment could also be tidied or moved.